The adapter that cuts merged writes back into packets, the way the system would, lives only inside one test file's anonymous namespace. The writer's fuzz target needs the same behaviour. Make it shared test support so both can use one copy instead of duplicating it.

Right now the offload tests define a local TunAdapter subclass inside an anonymous namespace. It reports offloads and an MTU of 1420. A plain write stores the packet and records a merge count of 1. A merged write concatenates the pieces, runs them through testing::cut (the SegmentCutter wrapper), and appends the resulting packets together with how many there were. Nothing outside that translation unit can reach it, and the fuzz target for the writer needs exactly this check: do the merged writes come apart into the right packets, in order?

I am moving the class into the shared testing header as CuttingTun, in platform::testing. The header then pulls in tun.h. The trivial overrides stay inline there. write and writeMerged go into the helpers' source file next to cut, so that cut can be called unqualified and the header stays light. The behaviour must not change. One edge case carries over: when cut refuses a segment, the merged write records zero packets, and tests rely on that. The test file drops its own copy and adds a using-declaration for testing::CuttingTun. The existing offload tests should still pass unchanged.